The application's entry point sets the main form's locale itself, right after building the form, by assigning a system-locale context into its state. Every creator of the form has to remember to do this. The form should come up with the system locale already in place, with no extra setup step in main.

Right now main() constructs TMainForm with the prompter, a DesktopUrlOpener, a null parent and the program location. It then writes form.State.Locale = LocaleContext(QLocale::system()), which is the only reason it includes model/LocaleContext.h. So the form starts out in a state that is not ready to use, and its caller patches it afterwards. Any other place that builds a TMainForm, tests included, could leave the locale at its default without anyone noticing.

I want the form, or its state, to take the system locale when it is constructed. Then main can drop both that assignment and the include. That change belongs in TMainForm's constructor or in the state's initialisation, and I still need to check where the locale is first read, in case something uses it before construction finishes. A test should create a TMainForm without assigning anything to its state and check that its locale matches QLocale::system().